RLE-compressed palette bitmaps in WMF files can come out with wrong colours. When a decoded index is at or past the end of the colour table, the decoder wraps it back into the table and shows some unrelated palette entry. Out-of-range indices should instead render as black, every index should map to a fixed colour, and a valid image should look the same as before.

Right now decodeRle builds the colour table with colorTable and looks up each pixel as colors[row[x] % colors.size()]. The modulo keeps the lookup inside the vector, but it turns any index beyond the table into some other real palette colour. A file with a short table, for example one with a small used-colour count, then shows arbitrary colours where pixels point past the end. The modulo also runs on every pixel, and it would divide by zero if colorTable ever returned an empty vector. I'd like to confirm that colorTable can't already return an empty table, but the new approach doesn't depend on it either way.

Every index is a quint8, so I'll make the vector mutable and resize it to 256 entries, filling the new ones with qRgb(0,0,0). After that, colors[row[x]] is always in range and needs no modulo. I'll add a short comment saying each byte indexes the table directly. resize grows a short table but also truncates a longer one to 256 entries, and I'd like to check whether colorTable can return more than 256 entries; if it can, indices still reach only the first 256. While I'm here I'll also pass image into decodeRle with std::move to avoid an extra copy. A test should decode an RLE bitmap whose table is shorter than the indices it uses and check that those pixels come out black rather than wrapped palette colours.